The preview filter and the encoder each decide separately how a source's display matrix turns the stored picture upright. The two copies agree today, but nothing keeps them in step, so a fix to one could leave the preview showing an orientation different from what gets converted. The preview should always use exactly the encoder's reading of the matrix.

Right now `FilterForMatrix` has its own copy of the matrix reading. It takes a, b, c, d from the 16.16 matrix and compares |a|+|d| with |b|+|c|. If the diagonal wins, it emits hflip and/or vflip from the signs of a and d. Otherwise it picks one of the four transpose directions from the signs of b and c. `encoder::orientationFromMatrix` does the same thing, but it returns an `Orientation` struct instead of filter text. I want one definition that both sides use. The encoder's header pulls in libav types and `orientationOf(AVStream*)`, so I'll move `Orientation` and `orientationFromMatrix` into a small `DisplayMatrix.h` and include it from both places. The encoder header includes it too, so existing callers keep compiling. The encoder source drops its copy, and the new definition has to be built and linked wherever the platform code is.

`FilterForMatrix` then only turns the struct into filter text: "transpose=" plus the direction, then hflip, then vflip, joined with commas. A null matrix gives an upright struct and so an empty string, as it did before. Tests should check the filter string for each of the eight quarter-turn and mirror cases, the null matrix, and a matrix that is not a whole quarter turn, which should snap to the nearest one.